This source file has drifted from the project's formatting rules in a few places. One continuation line in the return of `LanesFor` is indented too far. One `<<` continuation in `PlanEndGame` sits one column off. The `reaching` declaration in `TEndGame::TallyPrizes` runs past the line limit. The code should read as the formatter would write it, so that format checks pass and later diffs stay clean, with no change in behaviour.

Three spots in this file are out of format, and none of them is a logic problem. The braced return in `LanesFor` has its second line (`PlainVectors::CountEndLanes}`) indented two columns more than the formatter's continuation alignment puts it. In `PlanEndGame`, the wrapped shift `<< (o % 64)` that ORs a bit into `EndChampionLanes` sits one column short of where the formatter aligns it. The `vectors.Cut(...)` call in `TallyPrizes` makes its line too long. For that one I break after the `=` and indent the call as a continuation. I don't rearrange the arguments, because that is how the formatter would lay it out. Running the formatter over the whole file would also work, but it risks touching unrelated lines. I only fix these three.

Other files in this batch get similar tidying: a header comment on `FEnd` gets rewrapped, and some behavioural fixes land elsewhere. Those stand on their own. Here the tokens stay identical, so nothing can change at runtime. No new test is needed. The check that matters is that the format checker reports this file clean and the existing tests still pass.